The main window's Next button does nothing, and a finished track does not move on to the next entry. Add, Remove, Clear, Open, the Delete key, and Load/Save playlist are also unwired. Users need playback to advance and the playlist to be editable, loadable and saveable from the window.

Right now PlayerWindow holds, besides frmmain and report, only the media player, the shared steps, startup, transport and the position clock. That means nothing owns the advance logic, the playlist editing or the playlist files, and connectEvents has nowhere to route Command3, the end-of-track callback, Add, Rem, Command6, open, List1's keyDown, Command4 or Savelist. I am adding members for player::Advance, playlist::PlaylistEditing and playlist::PlaylistFiles, and pulling in their headers. Editing and files both need a file dialog, so the window gets one QtFileDialog, parented to frmmain, and passes that same instance to both rather than each making its own. Advance is built from steps, List1, Shuffle, last and player::processRandom().

Member order matters because the constructor initialises in declaration order. Dialog must come before editing and files, since they take references to it. Steps must already exist before advance and editing are built. I keep the new members after clock, so the existing members are untouched. The tests should pin down two things. First, Next and end-of-track each move List1's index and last forward by one and issue the fileName/play/length commands. Second, Delete and Clear update the count and the "n item(s)" caption.